Damaged or odd files in the plug-in folder and around it are still handled badly. A TIFF cut short loads as a picture whose missing rows are black. A FIFO used as an image, description, string table or example can make the host wait for a writer that never comes. A cut or overly deep description can stop the module from starting without a clear reason. `describe --bitmaps` silently leaves out a layout picture too large for memory. Every such file should be refused in one line that names the file and gives the system's own reason.

Today `ReadImagePixels` calls `stat` on the path, rejects anything that is not a regular file, and words a folder as "is a folder". It then leaves the opening to the image library. A check on the name followed by a separate open leaves a gap, and other readers such as the scene loader open their files with streams. So a FIFO dropped into the Examples folder probably blocks in the open itself. The scene loader also owns a `NestingLimitedParser` capped at 256 levels, which the other JSON readers, the descriptions and the string table among them, do not share. My guess is that those readers parse with the unbounded library call, so a description nested 20000 deep can exhaust the stack instead of failing with a message.

I want one place that opens outside files for reading: `OpenRegularFile` in a new `regular_file` unit. It opens with `O_NONBLOCK` so that opening a FIFO cannot wait, and runs `fstat` on the descriptor it actually holds. It refuses anything that is not regular, and for a regular file it clears the non-blocking flag so reads behave normally. The reason comes from `strerror` wherever there is an errno. On Linux a folder opens read-only and then shows up as a directory, so I report `EISDIR` and the text becomes "Is a directory", the same wording the system gives everywhere else. FIFOs and devices have no errno and keep "not a regular file". The errno is handed back so the image reader can still map `ENOENT` and `ENOTDIR` to `NOTEXISTING` and everything else to `FILEERROR`. The nesting-limited parser moves into the same unit as a template over the JSON type, with one shared limit, so descriptions, string tables and scenes all stop at the same depth and name the place in the same style, like "[0][0]: nested deeper than 256 levels".

The truncated TIFF needs its own fix. OpenImageIO's TIFF reader records "TIFFReadEncodedStrip failed" but `read_image` still returns true. Besides `!ok` I therefore also check `in->has_error()` and fail with that text, so a cut TIFF is a `FILEERROR`, not a half-black picture.

The description checks need a look beyond the parser. A `name` that is not text has to be rejected, and so does a `parent` like 1e300 that does not fit a group's ID. A chain of 20000 groups, each the parent of the next, is a second kind of depth that the JSON parser never sees. It needs its own 256-level limit, reported against the element where it is crossed, and it should be walked in a way that does not recurse per level. A failure should surface as "start: failed (FILE: reason)" in `info`, with "cannot read description " before FILE when the file cannot be opened, and as one line from `describe`. For a group picture whose cell size is allowed but whose total is too large, `describe --bitmaps` must report the cell grid, the resulting size and the memory it needs, and stop rather than skip the picture.

The existing tests change with the wording: the folder rows for images and logo, and the string table that is a folder, now expect "Is a directory". The example FIFO goes through the host's scene loading, so its message should read "cannot read scene file PATH: not a regular file".

The tests should pin each reason and its file name, and for the resource cases the exit status 1 and exactly one newline on stderr from `describe`. They should also cover a copy of the built TIFF cut to half its size, used both as an image and as a logo. Each resource case starts from a fresh copy of the plug-in folder, so one damaged file cannot leak into the next case.